When the destination says its user ended the session before pairing, the source throws away the code it is showing and starts a fresh one with a new minute. Nothing before pairing is authenticated, so any host can send that word. A program on the destination computer, or a host that keeps connecting and ending, can keep changing the code while the person types, and the code they read never pairs. The source should report that the other computer left but keep the same code and let its minute run on. Separately, a session ended by three wrong codes should say "too many attempts", not "expired", on both sides.

Today the source renews its pairing session when the destination the code is shown for sends its "user cancelled" word and no other host has seen the code. The old `OnlyTheDestinationTheCodeIsShownForEndsItsSession` test spells this out: only `peerEndedSession()` from that destination brings a new session key, while a silent drop is heard as lost and the code stays. `ADestinationWhoseUserCancelsComesBackToANewCode` expects a new key and a fresh 60 seconds after the cancel.

The problem is that the word carries no proof of who sent it. The "no other host saw the code" guard filters by address, and the destination's own address can be used by any program on that computer. A host that connects, ends the session and closes twice a second would keep swapping the code under the person's eyes. I could try to narrow the guard further, but every version still relies on something unauthenticated. The straightforward fix is for that word never to change the code. The source still hears `peerEndedSession()` through `pairingEnded`, so the screen can say the other computer left. The session key, the code and the running minute all stay as they were. After 20 seconds there are 40 left, and when the destination reconnects it pairs with the code that was read, both sides counting a full minute again as a late connection does now.

This removes the only path where a cancel renewed the code. `NewCodesGiveNoMoreGuessesUntilTheSourceStartsOver` used a cancel to get its first renewal. It now has to let the minute run out with `sourceClock.advance(60s)` and check that the key changed. The multi-host table test no longer branches on "renewed": whatever leaves, the key, the code and the 50 seconds left are unchanged, no attempt counts, and the destination pairs with `shown`. The pairing-state and UI tests probably need the same treatment. The source stays on its code face with a note that the code still works, not the expired face.

While I am in this area, three failed attempts close the session for a different reason than the window running out, yet both report `pairingExpired()`. I want a distinct `pairingAttemptsUsed()`. The fourth attempt is refused with it, and the exchange reports an exhausted outcome, not a plain refusal. A destination that is waiting while some other host makes the third failure should hear it at once. It gets `pairingEnded` with `pairingAttemptsUsed()` and a failed state carrying that error. The source emits `pairingEnded` exactly once with the same error and stays expired. An older source that refuses with other text should still be read as the window closing.

Edge cases: the ender may use the destination's own address or another one. The person may read the code before the destination connects or after, so the check cannot depend on when the code was first shown. The ender may also be the host that saw the code first. None of these may leave a failed attempt or an entry in `failedAttemptAddresses`.

The new parameterised test should pin this down. A host connects the moment the code appears and then repeats connect, end and close every 500ms while the user types for three or six seconds. After that, the first `confirm(read)` pairs, `pairingCodeChanged` never fires, and the session key is unchanged. The destination never hears `pairingEnded` and never enters a failed state, and attempts stay at zero. The three-failure test should check both sides' signals, the destination's state, and the fourth attempt's error.